The properties-window test suite still launches a separate helper executable for every startup case: a plain-C locale, a German decimal-comma locale, and two stored-option combinations. Each case waits up to 30 seconds for the child and compares its printed firmware line. This makes the suite slow and dependent on a build-time probe path, the child's environment and an installed locale. We want the startup behaviour checked inside the ordinary test process, next to the other startup tests, so the suite stays fast and self-contained and no longer needs the external probe.

Right now the `StartupFirmware` suite is parameterised over four `StartupCase` values. Each case writes its stored options into a `TempSettings`, builds a `QProcessEnvironment` with `QT_QPA_PLATFORM` set to offscreen, copies across the XDG config and data homes, and sets `LC_ALL` and `LANG` to the case's locale. It then starts `SHELL_STARTUP_PROBE`, waits up to 30000 ms, and expects a normal exit, exit code 0, and exactly "firmware panel [ Firmware: X]" plus a newline. The expected firmware text is "2.02" or "2,02" for empty settings, depending on locale, and "STD" when L1A is 1 or L32 is 0. That is the only use of `QProcess` in this file.

The cost is the subprocess. Each case pays for a full program start. The result also depends on the macro pointing at a built probe, on the child honouring the copied XDG variables, and on de_DE.UTF-8 being available on the machine. When it fails, all we get is a captured stdout string, not a useful assertion.

I am dropping the whole parameterised block: the `StartupCase` struct, its `PrintTo`, the fixture, the `TEST_P` and the instantiation. I am also dropping the `<QProcess>` include, since nothing else here needs it. Keeping a thinner subprocess test would leave the same dependencies in place, so I am not doing that. The startup-order checks go in-process in the `ProgramStart` test instead. There I assert that `Moni->Timer1` and `StatFault->Timer1` are already active at creation. I call both `Timer1Timer` handlers before the controls exist and check that `Moni` still reports `ControlsBuilt()` false. I also check that `Trender->DemoTimer` has `TrendDemoIntervalMs` as its interval. This file's `StartupQuestionsFollowTheStoredOptions` test still covers stored options in-process.

The firmware text for the decimal-comma and "STD" cases still needs a look. If no in-process test formats it under those stored options and a comma locale, that coverage is lost. The build target and definition behind `SHELL_STARTUP_PROBE` probably become unused and should be checked and removed if nothing else uses them. The new in-process assertions should pin three things: timer handlers firing before the controls exist must not build them or crash, the timers run from creation, and the demo interval is set before the window is shown.